In the macro trees, a macro that sits at the top level rather than inside a folder draws its name right against the list's left frame, so the first letter touches or is clipped by the border. This shows in the macro editor, in the macro picker opened from a mouse key, in the recoil-macro editor, and on the recoil-macro page of a game-mode key, in both English and German. Top-level leaves should leave their first letter clearly clear of the frame, the way items under a folder do, so the names read cleanly.

When CTreeCtrlEx::DrawItems lays out a row, items that get an icon cell have their text rect start at L plus info->nTextIndent. The other branch, which a top-level leaf takes because there is no folder column to the left of it, starts the text rect at L - I and ignores the item's text indent. For a leaf in no folder, that puts the text rect's left edge at or near the client edge, so the first glyph lands against the list's left frame. Nothing in the folder column covers that strip for top-level items.

The least invasive fix is to add info->nTextIndent to the left edge in that same branch, so the text rect begins at L - I + nTextIndent. That reuses the per-item indent the tree already carries, keeps the layout rule the same in both branches, and leaves the right edge, the selection row and the icon path alone. I could hard-code a margin or pad the tree's viewport instead, but a fixed margin would ignore whatever indent callers set, and padding the viewport would move every row, including items already drawn correctly under a folder. One thing I still need to check is that the other branch's items, and any caller using a non-zero indent, are not pushed too far right. Hit-testing or an editing field that works out text positions on its own may need the same offset, so I want to look at those too.

This tree widget is shared, so the change reaches both the regular macro dialogs (CMacroDlg, CPickMacroDlg) and the recoil ones (CBulletDlg, ChijiDlg). That means both sets of tests should cover it. The German texts can change column widths and labels, so I run each check in English and in German, and load the English texts again at the end so later tests are unaffected.

The test should set up a macro at the root, "Fire.mcf", next to one inside a folder, "Games/Reload.mcf". It first asserts that Fire really has no parent item. Then it measures where the text ink actually starts, using a helper that scans the rendered row. It expects the ink at no less than kListFrameWidth + 2, both in the editor and in the picker opened through PickFromMenu on a mouse key with a macro function code. It should also check that the picker really opened, and close it afterwards. Shots named by language and platform are kept so the result can be compared by eye.